The due-instrument reminder list and the per-department printout order departments wrongly for Chinese readers. Today "一车间" comes before "计量室", which is not the order a user expects from a Chinese list. Departments should be sorted in pinyin order, with the blank department still last and dates still ordering entries within each department. Users scan these lists by department name, so an unfamiliar order makes entries hard to find.

The reminder export groups in-use instruments due within the chosen number of days by department, puts the blank department last, and orders by date within each group. The current expectations put 一车间 ahead of 计量室. That fits a plain character-code comparison, since 一 has a lower code point than 计, so the department comparison is probably not locale-aware. In pinyin, 计 (ji) sorts before 一 (yi). I will change the department comparison to Chinese collation wherever departments are ordered, and keep the rule that the blank department comes last. I also need to check that department names are still trimmed before they are compared.

For the tests, the seven-day list becomes 计量室 D-3 and D-2, then 一车间 D-7 and D-1, then the blank D-5. The "due today or earlier" case can no longer reuse the first three entries of that list, because the 计量室 D-2 entry is due in 7 days. It needs its own list: 计量室 D-3, 一车间 D-7, 一车间 D-1. The message text and the count of 3 stay the same. The printout tests should check pinyin order together with blank-last. Cases that only test page breaking and relied on 一车间 sorting first can switch to 二车间, which still sorts before 计量室 in pinyin.